The caster counts the frames it sends each client with its own RTCM frame scanner. That scanner duplicates the one in the analysis code, and the two can drift apart. A count in the caster's log line should mean the same thing as a count from the analysis.

The caster also advertises itself as "velto-caster/1.0" in the source table's Server header, a number fixed in the source. It should report the project's actual version, the same one `velto --version` prints, so a client sees which build it is talking to.

Today `Caster::stream` keeps an `rtcm::FrameScanner` next to the byte total. It calls `feed` with every chunk it writes, and after the loop it puts `frames()` into the "streamed … bytes (… frames)" summary. I want the caster to use the analysis library's `analysis::FrameScanner` in its place, so that `rtcm.h` stops being a second definition of what a frame is. That scanner reports each frame to an `analysis::FrameSink` it is given, and it exposes its totals through `counts()`.

The caster only needs the number, so I'll add a small local `FrameCounter`. It derives from `FrameSink`, has an empty `onFrame`, and owns a scanner built with `this`. The stream loop then feeds `sentFrames.scanner`, and the summary reads `scanner.counts().frames`. I could have made `Caster` itself a sink, but one scanner is needed per connection, and a per-stream local object keeps that state where it already lives. Passing `this` while the object is still being built is fine as long as the scanner only stores the pointer, because the base is complete by the time the member is initialised. It is probably worth a quick look to confirm the scanner does nothing more with it there. The scanner must also carry partial frames across `feed` calls, since `due` hands over chunks of at most `limit` bytes, and a frame can be split between them.

For the Server header I'll splice `VELTO_VERSION` into the literal by string concatenation. That only works if the build defines it as a quoted string for this translation unit, as the `--version` output in main now does. Other users of the old rtcm helpers need to move to the `analysis` names too, the bench among them.

A test should check three things. The frame count in the log line must match what the analysis scanner reports for the same recorded bytes, even when frames straddle writes. The source table's Server header must carry the build version. And `Content-Length` must still match the body.